The search dialog's result list goes stale once it has been shown. If another user or another window renames, edits or deletes a template that is in the list, the dialog keeps showing the old data until the search is run again. A deleted template can even stay selectable. The open results should follow changes to the shared catalogue and stay current. The user's selection and scroll position should be kept. If the selected template disappears, the dialog should say so, and it should show when the connection to the catalogue is lost. The other catalogue windows are gaining the same behaviour.

Right now the dialog fills its result model once per search and then only edits it for its own actions. deleteSelected, for example, removes the id from m_lastResultIds, drops the row from m_resultRows and refreshes the actions. Nothing picks up changes made elsewhere in the catalogue, so rows stay stale and a template deleted elsewhere stays selectable. The manager window, the class picker and the registration dialog are all getting a CatalogueFollower. I'll attach one here too and react to its changesArrived and connectionLost signals. The dialog has no status line, so I need a QLabel for one. The fixed size grows from 395 to 415 to give it room, and the label sits at y 394.

I don't need the payload of changesArrived. The result list holds templates only, so any change is reason enough to re-read it. I won't rerun the user's full criteria, because that could pull in rows they never searched for. Instead I rebuild the list from the ids already listed: a SearchCriteria with withinLast set and lastIds set to m_lastResultIds, passed through searchTemplates. That reuses the existing "search within last results" path. I put the fresh rows in a hash keyed by docId. Then I walk the current model in order, keep only the rows that still exist (converted with templateReportRow), and prune m_lastResultIds the same way. That way the displayed order is kept and a later "search within" works on live ids. Renamed or edited templates get their fresh data, and deleted ones drop out. If there were no results, there is nothing to do.

Replacing the rows resets the view, so I save the selected docId and the vertical scroll value first. Afterwards I reselect the row by id and restore the scroll value. If a template had been selected and is no longer in the fresh results, I set the status to vanishedTemplateText. updateActions runs at the end so the buttons match the new selection. deleteSelected already calls updateActions at the end, since removing a row can leave no selection. connectionLost just writes connectionText to the label. Each refresh goes through guarded, because a database error during it should be reported, not thrown out of a slot.

A test should change a listed template's name behind the dialog's back and check that the row updates. It should delete the selected template and check that the row disappears and the vanished message appears. It should also check that the selection and scroll position of the remaining rows survive a refresh, and that an empty result list triggers no query.